Turning engine chunks into 48 kHz 16-bit output goes one output frame at a time, pushing input frames and calling the per-frame output. That per-frame path is a hot loop and costs too much. The wanted outcome is faster conversion with output that stays bit-for-bit identical to the per-frame path.

Right now `OutputChunks::resample` loops over each output frame. For each one it pushes input while `needs_input()` holds, rendering a fresh chunk whenever `at` reaches `kFrames`, and then calls `output(out + 2 * i)`. Every frame runs its own filter chain and its own checks, so the work can never be spread over several outputs. The resampler now gets a run call that takes the rest of the current chunk (`left + at`, `kFrames - at` frames) and writes as many outputs as it can. It reports how much input it took through `used` and stops early only when it runs short of input. So I loop: ask for the remaining frames, advance `at` by `used`, break once `done == frames`, and otherwise render the next chunk and reset `at`.

I still render only when the chunk is used up, and `rendered` still counts in whole chunks. An edge case to watch: the run may stop with `at` already at `kFrames`, or with input taken but no output written. Both cases have to fall through to rendering, never loop without making progress. The resampler test compares runs of random sizes against frame-by-frame output, including the internal state, so correctness lives there. At this level, the output and the `rendered` counts should match what the old loop gave.